A single bad line in a fighter's history file does too much damage. A missing field, a number with the wrong decimal sign or a blank line stops the load at that line, and every fight after it is lost. The next save, whether the simulator's after a fight or the fighter editor's, then writes back only what was read, so the user's data is gone. Loading should read past such lines, keep every good fight, and tell the user which file and line did not read and why. Saving should write the bad lines back where they stood, so the user can fix or delete them.

Today TRecordHistory::LoadFromFile reads each line into a fresh TFightResult. On any exception it calls RethrowInFile with the path and the 1-based line number, so the load stops with the fights read so far. SaveToFile writes one ToLine per fight in Fights. Taken together, one bad line truncates the history on load, and the next save drops that line and everything after it. The cause is that the load treats a bad line as fatal and the save has no record of the lines it did not understand.

I will catch EZvkError per line and keep an unread record of it. The record holds the path, the line number, the line's text, how many fights had been read before it, and a problem text. After that the load continues with the next line. A failure that is not an EZvkError, such as a file that cannot be read, still raises. For the problem text, SplitFields tells me whether the line holds fewer than 17 fields. In that case "holds N of the 17 fields of a fight" is clearer than an index-out-of-bounds error. Otherwise the conversion error from e.what() is clear enough. A blank line gives zero fields, and an empty field vanishes in splitting, so a line with one empty field shows up as 16 fields.

On save I interleave the lines. Before writing fight i, I emit every unread line whose FightsBefore is at most i, and at the end I emit whatever remains. Storing the count of fights before each line, rather than the line number, keeps this right when fights are appended at the end. If fights are removed in the editor, the leftover unread lines fall to the end. Clear must empty the unread list too. The header needs the new struct and a method that lists the problems. Callers that list the fighters should collect these problems so they can be reported.

Tests should pin down, for each kind of bad line, that the good fights still load, that the line number, FightsBefore and problem text are right, that a save rewrites the file unchanged, that an appended fight goes last, and that clearing the fights leaves only the bad lines. A fuzz check on round-trips would help as well.